Two record-input dialogs, TFrm_KXInputRec2 and TFrm_QRVInputRec, each carry their own copy of the same record-flag logic. Each decides which kinds get the "塗りつぶし" fill box (polygons and circles) and which get the leader-mark boxes, shows and sets those boxes from the record's flags, reads them back on Update, and then writes the edited header onto the caller's record, leaving its points in place, before closing the form. Keeping the copies in step by hand is error-prone. Both dialogs should share one definition of this behaviour, and what the user sees and gets must stay the same.

Today both constructors check the kind themselves. For PK_POLYGON or PK_CIRCLE they set CBOX_FILL from work_.flags != 0, and for PK_LEADER_MARKS they set the mark group from the flags. Each then toggles the visibility of CBOX_FILL and marks.GB_SEDef. In BTN_UpdateClick each computes work_.flags: the fill box gives 1 or 0 for polygons and circles, and any other kind gets 0 unless it is a leader-marks kind, in which case marks.flags() is used. Each then copies work_ into the TPRecHdr part of *rec_ and calls done(mode_ == 1 ? 2 : 3). The two copies hold the same lines, though the KX dialog spreads them among its size and link fields, which is the whole problem: a new kind with boxes would have to be added in four places.

I'll add two free functions next to TSEDefGroup in the shared dialog header. One shows and sets the boxes for a kind, and the other returns the flags the boxes give, or 0 for a kind without boxes. I'll also add a protected confirmHeader on the shared dialog base, TRecDialog, that does the header-only assignment and the done() call. It goes on the base class because done() is a QDialog member. The flag helpers stay free functions that take the box and group, so they don't depend on how each form declares its widgets. The shared header then needs model/pdata.h for TPRec and TPRecHdr. In the KX dialog the single flags assignment stays in its old position, ahead of the PK_LINK_POLYGON fields, and those fields never touch flags, so ordering doesn't matter. The extra setVisible calls for size and link fields stay in the KX form.

Edge cases to keep: a record whose kind has no boxes must come back with flags 0, whatever it held before. Any nonzero fill flag loads as checked but saves as 1. A test should open each dialog in mode 1 and in add mode and check the result codes 2 and 3. It should round-trip flags for a polygon, a circle, a leader-marks record and some other kind, and confirm that the record's points are untouched after Update.